The Qt status bar does not say which numbered board is in play, so players cannot read off a number to share or replay. It needs a pane showing "Board N", placed to the right of the key-lock panes. The pane should follow every new deal without jumping about as the number changes.

Right now SetIndicators loads every indicator's text from the string table and sizes each label once to fit that text plus padding. ShowLocks then walks all the indicators and blanks any that are not a lit Caps, Num or Scroll lock. That works for the lock panes, but a board pane that has to read "Board N" would be wiped the same way. Its resource string is a format, "Board %1", not fixed text. So I mark each indicator as a lock or not. ShowLocks skips the non-locks, and a separate ShowTexts fills them from a callback once the loop is about to go idle. That way the number updates quietly after any new game, and PlayBoard only announces it when the player asked for it.

A number can get wider, so the pane's minimum width only grows and never shrinks. I also set the labels to plain text. Since the board indicator probably sits last in the indicator list, it ends up rightmost. The test finds the label by its "Board N" text and checks that every other status-bar label lies to its left. It then plays board 2147483647, the largest case the deal test pins. After the idle pass it checks the pane text through PaneText and that the minimum width covers the text.